The receiver detail windows' role tables carry two entries that nothing reads any longer: a name text role that duplicates the name edit, and a mute button role. Every form still has to assign them. Drop both so the roles describe only what the shared window code actually uses.

Today TForm7's constructor fills roles_ with every control the shared detail-window code may touch. Edit1 goes in twice, as roles_.name and as roles_.nameEdit, and BitBtn3 goes in as roles_.mute. The name query writes into the name edit, so the name text role is a second handle on the same control. I believe the only reader of the mute role is the muteButton() accessor on DetailWindow, which I am deleting. I will still search the project for any caller of that accessor or reader of roles_.mute.

The fix is to remove name and mute from TwinRoles, remove the accessor, and stop assigning them in every form constructor: TForm3 (Edit2 and BitBtn14) and this form (Edit1 and BitBtn3). Keeping them as harmless leftovers would leave a duplicate path to the name edit that could drift out of step. The controls themselves stay on the forms. Only their role links go. A build is the main check, plus confirming the name still lands in the name edit after opening.